The camera-control lookup in the devices layer reaches straight into the media layer's private source state and into GStreamer. It includes the media internals header, checks the producer element's factory name against "v4l2src", and reads its "device" property. Any change to how sources are built inside the media layer can quietly break camera controls. The devices code should get what it needs (virtual or real, device name, device path, whether simulated controls apply) from a public media-layer interface. Behaviour for both virtual and V4L2 cameras stays as it is today.

Today `cameraControlSource` checks that the component is a non-empty Source, dereferences `source.impl()->source` to get a `SourceState`, and branches. For a virtual source it returns simulated controls only when `options.cameraControls` is set, labelled with the device name plus " @virtual". For a real one, the local helper `cameraDevicePath` inspects the producer's element factory and, if it is `v4l2src`, reads the `device` property through `g_object_get`. The path then goes to `openV4l2ControlBackend` and `cameraIdentity`. This file is the only reason it needs `<gst/gst.h>`, `<cstring>` and `MediaInternal.h`, and so the devices layer is tied to how the media layer stores a source.

I want the media layer to answer the question itself. It should expose, through `media/SourceControls.h`, an optional description of the device behind a source: whether it is virtual, whether it simulates camera controls, its device name, and its device path. Returning nullopt for empty or non-source components covers the guard that lives here now. The v4l2src check and property read then live next to the code that builds the pipeline. I could also give the devices code a narrower getter just for the path, but the virtual branch needs the name and the controls flag too, so one small struct is cleaner. The nullopt cases must stay the same: no device, virtual without camera controls, and an empty path for a non-V4L2 producer. The backend-open failure message is unchanged.

The same clean-up likely touches other callers. `queryBridgeInterface` should take a friendly name and an optional `VirtualDeviceEntry` pointer rather than a whole `VideoInputDevice`, and its tests need updating. A settings-dialog test should pin down that the pattern and BRIGHTNESS chosen in a virtual device's pages actually reach the source, checked through the public picture-controls interface.